A project file with a mistyped scale factor, such as 1e-300 or 50, is accepted today as long as it is positive and finite. It then silently moves every point, the tied ones too. The scale factor should be refused unless it is close to 1, and the error message should show the value as it was typed, not rounded to "0.000000". A very large direction reading can also hang the computation while it looks for an orientation unknown. That has to return at once. Header coordinates should be printed the same way as the point listing.

Today `Echelle_Valide` accepts any scale that is finite and greater than zero. No projection has a scale factor far from 1, so a value like 1e-300 or 50 is almost certainly a typing mistake in the project file. Accepting it scales every coordinate, and the tied points move along with the rest. I want to accept only values from 0.9 to 1.1, both included, and I will put those bounds in named constants next to a comment that explains them. Written as two plain comparisons, the test also rejects NaN, because every comparison with NaN is false. Infinities fall outside the bounds too, so the old `std::isfinite` check is no longer needed.

The rejection message has its own flaw. `Reel` formats the value with `Format_Fixe(v, 0, 6)`, so 1e-300 prints as 0.000000 and the user cannot see what was wrong. I will add a small helper based on `std::to_chars` that produces the shortest text that reads back as the same double, for example "0.001" or "1e-300", and use it only for `rsechelle`. The buffer of 64 characters is plenty for the shortest form of any double. `Reel` stays as it is for its other callers.

`V0_Approche` takes the grid bearing minus the direction and adds 2π in a `while` loop until the result is no longer negative. When the direction is huge, 2π is smaller than the last significant digit of the value, so each addition changes nothing and the loop never ends. I will use `std::fmod` with `Deux_Pi` instead, which returns at once for any size. Its result keeps the sign of the dividend, so one addition of 2π fixes a negative remainder. That addition can round a tiny negative remainder up to exactly 2π, so I also map a result greater than or equal to `Deux_Pi` to 0. That keeps the result in [0, 2π). I considered bounding the number of loop turns, but that would still return a wrong value for large inputs.

`Gisement_Composantes` has the same kind of loop, though it cannot spin there. `atan` returns a value in (−π/2, π/2), and adding π when N is negative keeps it above −π/2. One `if` is enough, and turning the loop into an `if` makes that bound explicit.

In `Ecrit_Entete` the origin coordinates move from `Format_Fixe` to `Format_Colonne`, with the same width and number of decimals. The point listing and the sigma0 line make the same switch, so the listing formats its columns one way throughout. I still need to check what `Format_Colonne` does with a value wider than the column. Probably it keeps the alignment rather than spilling over, and I should confirm that.

Tests should cover the bounds: 0.9 and 1.1 are accepted, while values just outside them, 0, a negative value, NaN and infinity are refused. Each refusal must set `ErreurDonnees`, and the message must show the short form of the value, such as "1e-300". For `V0_Approche`, a direction of around 1e20 must return promptly with a value in [0, 2π). A tiny negative difference must come back as 0 and never as 2π. Ordinary cases must give the same values as before.